When a form fills a text box with a stored value that is shown rounded, such as the plant flow or train count, just entering and leaving the box writes the rounded text back as if the user had typed it. The stored value then loses precision. A box the user never edited should store nothing.

Today TextBox::setText sets the text and always emits change(), and textEdited also emits change(). The box keeps no record of whether its text came from the stored value or from the user. So a handler that reads the box when it is left, or while it changes, can only parse whatever text is there. A value shown rounded, like BoxShown(v.flowText), goes back into the model rounded. I plan to have the box remember the text it was last given as a stored value in an optional, shownValue_. Any user edit clears it, and so does any ordinary setText. Callers can then ask whether the box still holds exactly that text.

I considered comparing against the model's formatted value at read time. That would repeat formatting in every form, so I am keeping it in the box. The edge case is that showValue goes through setText, and setText would clear the memory. A showing_ flag lets setText keep it during that call. The check must compare text too, so that markShown and later text changes stay consistent. Callers such as PlantInfo and Dechlor switch to showValue, and the typed-box helpers should probably skip a box that still shows its value. A test should pin down that showValue then leaving stores nothing, that typing the same text counts as an edit, and that a plain setText clears the memory.